The Qt main window has no way to check for a newer version of the program. The "CheckForUpdate" command is there to run, but nothing answers it. Choosing it should start an update check that downloads the update information, tells the user what it found through a message box or an update window, and can start the updater. Closing the program while a check is still downloading must not leave the check running. Otherwise the user could be asked about an update after the program has already closed.

Today TForm1 implements AppWindow with ports for the text control, the frame, labels, the message box and timers. It owns the parser, the window thread and the trim timer, but it has no download component and no update window. The app manager's new update logic needs both from the window. Its constructor binds a downloader to window.GetUpdate(), and checkForUpdate hands m_window.updateWindow() to the UpdateCheck it creates. So AppWindow gets two more overrides, and TForm1 has to own a THTTPGet and a QtUpdateWindow and return references to them.

Member order matters. THTTPGet is built from m_windowThread, the same way m_trimWorkTimer is. Because a running download needs the window thread until it has been aborted, I declare m_getUpdate after m_windowThread. Members are destroyed in reverse order, so the thread outlives the download. I put the update window next to m_messageBox and give it the form plus a callback that reports m_closed. That lets it tell whether the program is closing without reaching into the form some other way. In the constructor I configure the downloader: accept any type, text rather than binary data, no cache, and wait for the thread.

The command "CheckForUpdate" gets a handler, CheckForUpdateExecute, which only forwards to m_appManager->checkForUpdate(). Keeping the logic in the manager fits how the settings and about dialogs are already handled. The closing case is the subtle part. If FormClose did nothing, a download still in progress could later pop up a question after the window is gone. So FormClose calls endUpdateCheck before SaveSettings. endUpdateCheck returns at once when the download is not busy. When it is busy, it aborts the download and drops the check, and the check notices after each download that it no longer exists.

Tests should cover several things. Triggering the command creates the check only once. Closing while a download is busy aborts it and shows nothing afterwards. Closing when no download is busy leaves any existing check alone. Destroying the form with a download in flight does not touch a dead window thread. I also need to confirm that every other AppWindow implementation, such as test fakes, gets the two new overrides.